The button control's painting code (border shape, corner rounding, glyphs, alignment) lives inside the control and can't be reused or tested on its own. It should move into a separate painter. That painter and outside callers need the shape style and corner radius, which are private today.

Right now QKBtn keeps a private cornerRadius() that returns 0 unless m_shapeStyle is 2 or 4. Otherwise it takes the smaller of width and height, integer-divides it by 5, and halves that. paintEvent uses it to draw the fill, the pen and the rounded shape inline, and openTextEditor uses it to inset the editor. The horizontalAlignment helper and the drop-arrow inset also sit in the file's anonymous namespace. I want a QKBtnPainter that takes the shape style and size as inputs. So the header has to expose two things publicly: ShapeStyle(), which returns m_shapeStyle (the last BorderStyle from 0 to 4 that was set), and CornerRadius(). CornerRadius() simply forwards to the painter's version with m_shapeStyle and size(), so the formula lives in one place.

I'm making these read-only accessors rather than friending the painter, which keeps the painter independent of QKBtn's internals. openTextEditor switches to CornerRadius() and the painter's alignment helper. A test should pin down that CornerRadius() gives 0 for shape styles other than 2 and 4. It should also check the exact value for 2 and 4, including the integer division by 5 on odd sizes, so that painting and the editor inset stay unchanged.